A page's own script can still open a terminal or chat address as if the user had followed it. It can call click() on a hidden link, or set the location while it handles the user's click. The only thing that stops this is that the user gave some input a moment before, so a script that piggybacks on a real click gets through. Only the link the user actually pointed at or moved the keyboard focus to should count as theirs. The page-script tests must hold that line and stay reliable on pages whose scripts interfere with loading.

Today the browser decides a navigation is the user's own when it is a main-frame NavigationTypeLinkClicked and userInputJustBefore() holds. That is not enough. The engine reports a script's click() on a link, and a location set inside a click handler, as a clicked link too. I am tightening the rule so the address must also equal the link the engine last reported through linkHovered. That report covers the link under the pointer and the link holding keyboard focus. The tests have to follow that rule and exercise it the way a person would.

In theUsersClickOnALinkStillOpensThem, the present test clicks the first link without ever moving the mouse there. It then gives the second link focus through a script call to focus(). Under the new rule neither is convincing. A click with no prior hover may leave the engine with nothing reported, and script focus is exactly what must not count. So I blur whatever is active and press Tab twice until document.activeElement.id is "i", then press Return and expect one irc peer. For the mouse, I move the pointer to the centre of "t" first. I wait until the window's L_Stat caption shows the telnet target, which confirms the engine reported the link, and only then click. I put the keyboard case first and run the mouse case in a fresh window from h_.browser(), shown maximized. The chat window that opens probably ends up over the first browser, and the pointer has to land on a visible view. I also make sure the child tab is active before sending keys. At the end I still check that the irc count stays at one.

load() waits on DocumentDone and DocumentURL today. Several scenario pages run scripts that can stop the load from ever completing, which would leave that wait hanging until timeout. Instead I give every page a title equal to its path. I wait until page()->url() matches the served address and the title matches the path, so I know the right document is in place. Then I wait until document.readyState is no longer "loading", so script() calls and layout queries see a parsed document.

Making the title the path affects how paths are built. Today the data tag is percent-encoded, so a tag with spaces yields %20 in the path. The title comparison then sees the encoded text, and the URL's string form may not match byte for byte. Replacing spaces with dashes keeps the path plain, so the title and the URL compare cleanly. The data tags probably contain nothing else that needs encoding, but that is worth checking. The links page gets "/links.html" as its title for the same reason.

attempted() looks for an offered address that begins with the target. When a page submits a form by GET to a target carrying a fragment, the query goes before the fragment. The offered address then no longer starts with the whole target, so I compare only the part before '#'. This means taking the parameter by value.

The tests should pin down three things. A script-driven click or location change never reaches the telnet or irc pipeline. A real Tab-and-Return on a link opens it. A real hover followed by a click opens it, with the status bar showing the link beforehand and no extra peer for the other protocol.